Booking a series of appointments does not check whether each time is already taken. A series can land on a time that another desk filled in the meantime. Each booking should be refused in that case unless the user meant it as a squeeze-in. That keeps a slot from being double-booked silently.

Today addSeries takes the bookings, the linked slot and an ids out-pointer, and writes every booking. In the server storage, only move guards the target time. It takes a pg_advisory_xact_lock on slot plus date and meant time, then runs takenAtStatement and reports takenMeanwhile if a named booking is already there. A series goes through inTransaction with no such lock or check, so two desks can book the same time at once. The fix is to pass a per-booking squeezeIns vector through the storage interface. Every implementation of that interface has to take it: this header, the server and SQLite storages, and the test fakes. SQLite hands it on to appointments_.addSeries, and that side probably needs its own check, which still needs a look.

Rather than copy move's lock-and-query block into addSeries, I'll pull it out into timeFree. It takes the slot, the booking, an id to skip, and optionally the moving booking's own copy. move then calls timeFree with the placed copy and stored. addSeries calls it with except 0 for each booking that is not a squeeze-in, inside the same transaction, so the lock holds until commit. squeezeIns.value(i) treats a short vector as "not a squeeze-in", so the check runs by default. Tests should pin down three things: a series onto a named booking at the same time fails with NotStored and the takenMeanwhile text, a squeeze-in entry at that time still goes through, and move behaves as before.